A server answers calls before its shared database connection has opened. A module connection that syncs settings during that window can pick up settings that are stale or only half applied, and early calls then fail or hit the wrong database. A module should take the same settings a call on the shared connection would see.

Today syncModule takes settings.mutex and compares state.generation with settings.generation. On a mismatch it closes the module's connections and rebuilds state from the current settings, all under that lock. Because the server begins serving at startup and opens its connection in a job on the DataLock executor, a module can sync before that opening job runs. It then captures settings from before the open. I can't hold settings.mutex while waiting for the job, because the opening job takes that same lock.

So I keep the cheap generation check under the lock and return early when nothing changed. Otherwise I release the lock, run an empty job through DataLock::executor() so every job queued so far completes, then retake the lock and rebuild. The generation can still move between the wait and the second lock. That is fine, because the rebuild reads whatever is current.

The multi-client server-process tests start their clients right away. They should first connect once and use the waitForDatabase helper, moved up so those tests can call it, to poll until a query yields a packet.